The lost-port handling in monitoring is tested only with a USB adapter that goes away. A COM number can now be pointed in the port map at a network endpoint, such as a Modbus TCP gateway. Nothing checks what happens when that connection closes while monitoring, for example when the gateway restarts. That case should look like a lost port, just as a pulled adapter does. Every station's monitoring should stop with a single report for the line, not one per station. The loss reason should say the connection was closed. The next Start Monitor All should connect again exactly once and read every station.

The LostAdapterFlows fixture builds its line in one step. Line creates an Adapter, assigns its path to kPort in the PortMap, and then sets up the link through the port map, the ModbusLinkCalls, the CProjMana project and the flows. Every test in the fixture therefore runs over the simulated USB adapter. Nothing exercises a port map entry that names a network endpoint. Meanwhile the simulator can now listen on a loopback TCP port as a tunnel or as a Modbus TCP gateway, and it can drop its client the way a restarting device server would.

I want the same lost-port scenario over a gateway, without copying the project setup. So I split Line into two parts. The part after the port assignment becomes Project(stations, timeoutMs), and Line calls it. A new GatewayLine builds a ModuleSimulator with stations 1..n, odd ones kModelAi12 and even ones kModelDio32. It listens with SimNetKind::kModbusTcp on port 0, assigns gateway->DevicePath() to kPort, and then calls Project. I could have added a flag to Line, but two small setup functions sharing Project read more clearly. The gateway lives in its own member. TearDown stops it after the project has been reset, so the engine is down before the simulator's serving thread goes, in keeping with the existing order.

For timing, the test starts monitoring and delivers reports until the gateway has seen at least six requests. That puts the drop in the middle of the first pass over eight stations. It then calls DropClient, which returns once the connection is closed, and settles the front end. A closed socket is probably noticed on the next read or write. The engine then has to classify it as a port loss rather than a per-station timeout, otherwise each remaining station would report its own failure.

The assertions pin down the following.
- front->failures holds exactly MB_PORT_LOST.
- The port-lost line for COM3 appears once.
- SendErrors is zero.
- flows->PortLost() is true.
- No station still has m_bMonitoring set.
- The engine's link is closed.
- PortLossReason of link->LastPortLoss() reads "COM3 (" plus the device path plus "): the connection was closed (by the far end or the network)". The exact wording pins the message the link gives for a closed connection.

After clearing lines and passesRead, a second StartMonitorAll must read all 8 stations. It must also clear PortLost, add no new failure, and leave ClientsAccepted at exactly 2. That last count shows the restart connects once and does not reconnect per station. The link code still needs a look to confirm that a peer close surfaces as a loss with that wording. The same goes for reconnecting on the next open: it should work for a network path as it does for a device path.